Storing a match summary can write a cached file bigger than the reader will accept. That record then reads as missing, so it gets fetched and written again on every call. An oversized summary should not be stored at all, and the caller should be told so.

Right now store_match_summary checks only the id. It then hands encode_match_summary's output straight to fs::write_file_via_temp, whatever its size. The reading side enforces kMaxMatchFileBytes, probably in read_cached_summary. So any record that encodes past that limit is written but can never be read back. Callers that fill the cache on a miss will therefore refetch and rewrite it forever. The check belongs at write time, and it must use the same constant the reader uses so the two cannot drift. I encode once into a local string, compare its size against kMaxMatchFileBytes, and return false if it is larger. Then I pass that same string to the writer, which avoids encoding twice.

Returning false fits the existing contract: false already means nothing was written. The header comment needs to list the size case alongside an invalid id and a failed write. The comparison is strictly greater-than, so a record of exactly kMaxMatchFileBytes is still written. That should match whatever the reader accepts, and I'll confirm its bound uses the same operator. A test should store an oversized summary and pin three things: the call returns false, no file appears, and a summary at the limit still round-trips.